The table fuzz target only ever reads intact in-memory files, so it never exercises the error paths that real containers produce. When the tile chain under a file is broken, a container read can raise a compound-file damage error, fail outright, or transfer only part of what was asked. Neither the tools' reader nor the base-table reader is fuzzed under these conditions. I want the fuzz input itself to be able to say which read goes wrong and how, so the fuzzer can explore these faults alongside corrupt file contents.

Today VlmFuzzTable builds a TLxMemoryFileSystem, caps files at 64 MB, and places every part of the split bundle into it as a file. After that the table is read both through the table files and as a base table. Every FileRead succeeds and returns the full count, so the only damage the fuzzer can explore is in the bytes themselves. The code that handles a read error, a short read, or an ELxCompoundFileError thrown in the middle of a read never runs.

There is already a TFaultyFileSystem in the storage tests, and it wraps another file system. Judging by the fields I plan to set, it probably has FailReadAt and ShortReadAt counters. I'd rather reuse it than write a new wrapper. What it lacks is the container's own failure mode, which is a thrown ELxCompoundFileError with lceDamaged. So I'll subclass it with a RaiseReadAt counter that counts every FileRead from 1 across the whole run and throws on the matching one, otherwise delegating to the base. That counter is separate from whatever TFaultyFileSystem counts internally. The base's numbering still needs a look to confirm it is also per-run and 1-based, so all three knobs mean the same thing. The memory file system then sits underneath the faulty one, and files go into memory while the readers see the wrapper.

The fault settings come from a reserved bundle part named "faults". It is a whitespace-separated list of key=N words, given in any order, and unknown words are ignored. That keeps it friendly to mutation: a fuzzer that garbles the part just gets no faults or different faults, never a crash in the harness. The parser skips words with no '=' or nothing after it. It also skips words whose suffix from '=' is longer than 6 characters, which keeps N to five digits and avoids int overflow. Digits are read up to the first non-digit, so "raise=12x" means 12. A value of 0 never matches, because the counter starts at 1. A part named "faults" is no longer written as a file, and that only matters if some table would want a file of that name.

For tests, I'd pin down the following. A bundle with "raise=1" must make the first read throw, and the harness must survive it, meaning the reading code either catches the exception or the target's existing handling covers it. That needs checking in ReadAsBaseTable and its neighbours. "short=N" and "fail=N" must reach the readers' error paths without crashes or sanitizer reports. A bundle with no faults part must behave exactly as before. I also need to make sure the fuzz build links tests/storage/FaultyFileSystem and lxCompoundFile.